Several test fixtures each copy the small peer-mdx REF4 table (its DBF, DBT and MDX files) into a scratch directory with the same hand-written loop. Test setup should state this once and share it, so the list of files and the fixture path cannot drift between tests.

In MessagesTest::SetUp, I build the path from VELORIN_SOURCE_DIR plus "/tests/fixtures/peer-mdx/small/". Then I loop over REF4.DBF, REF4.DBT and REF4.MDX, copy each file into the ScratchDir, and set table_ to the copied DBF. RebuildSafetyTest carries the same block word for word. The only extra in that test is that it also records index_ as the copied MDX. Other tests probably copy this table too, and that is worth checking. If the fixture ever gains a file or moves, every copy of the loop has to be fixed.

I'll add a small helper under tests/engine/index, small_peer_table.h, with index_test::CopySmallPeerTable(dir). It copies the three files and returns the DBF path. Returning only the table path keeps every caller to one line. A caller that needs the index, like RebuildSafetyTest, still builds it with dir_.File("REF4.MDX"), so that test keeps its own index_ line. The helper should keep using copy_file into the scratch directory, so each test works on its own copy and never touches the shared fixture. The tests' behaviour stays the same. The check is simply that both suites still pass with the helper in place.